A few lines in the file-types model header run past the project's line-length limit, and the other source files have the same problem. The long `AddOrChangeType` declaration and a two-line comment in `TFileTypesModel` stick out. One trailing comment in `TTypeRow` is also aligned differently from the comment below it. This should be a formatting-only cleanup, so wrapped lines fit the limit and later diffs stay readable. Behaviour must not change.

The header has one overlong declaration: `AddOrChangeType` takes ext, type and description on a single line. The comment above `LoadExtensions` also breaks its first line too late. In `TTypeRow`, the trailing comment on `Description()` sits one column off from the one on `ParamsColumn()`. None of this affects what the code does. It is only layout, and it is probably what the project's formatter would produce at its column limit. The matching definitions elsewhere, such as `AddOrChangeType`, `ChangeEntry`, `Less` and `ParamsColumn`, and the caption table, are being rewrapped the same way. So I want the header to match them and not be left as the odd one out.

I will wrap the declaration after the type argument and align the continuation under the first parameter. I will move the comment's break one word earlier and line up the trailing comments. I will keep every word and every signature exactly as it is. No test can pin down behaviour here. The check is that everything still builds unchanged and a formatter run reports nothing left to fix.